The analog outputs settings header currently mixes the plain record and its arithmetic with device I/O: the reads, the writes and the single-stage scaling write. As a result, code that only needs the record's fields, such as the configuration and dialog helpers, also pulls in the transport and device context. I want the record kept free of I/O. The reading and writing should live with the other settings areas, and callers should still reach the scaling write they use today.

Today the Velmor dialog's OnFlowSettings includes outputs/analog_output_dlg.h. It passes outputs::WriteAnalogScaling to flow::CVelocitySetting as the callback that rescales an output stage when the maximum flow changes. The analog outputs header is being split into two parts. One is a record-only header, outputs/settings/analog_outputs_record.h, which keeps the structs, FirstSetBit and ComputeOutputStage and no longer includes device or transport. The other is areas/analog_outputs_area.h in namespace areas, which holds the I/O. WriteAnalogScaling moves with the I/O, so this dialog has to follow it there.

The fix here is small: include areas/analog_outputs_area.h and pass areas::WriteAnalogScaling. The signature should stay (DeviceContext&, int output, float lo, float hi) returning device::Result, so CVelocitySetting needs nothing new. I still need to check that nothing else here used the old dialog header. A test should confirm that a flow settings change still writes the scaling of outputs 1 and 2. It should also confirm that nothing is written when the calibration leaves the gain undefined.